Every player's input-type and force-feedback settings are named after that player's own device. They should instead always follow the first player's device, stored in "InputDevice0", so all players share one set of those settings. Each player's key bindings should still follow their own device.

Right now krInputDevice::OnPropertyChanged ties the player's key bindings to the new device, then renames the player's krInputType and krFFLevel variables to "<value>_InputType" and "<value>_FFLevel". Here value is that player's own device, so player 1 on a pad ends up with Pad_InputType even when player 0 is on the keyboard. The fix is to keep TieKeyBindings using value, since bindings must stay per player. The two variable names should instead be built from whatever MenuVariables holds under "InputDevice0". I read that variable directly rather than reaching into player 0's krInputDevice object, because the variable is the shared source of truth and needs no link between the two objects. For player 0 it gives the same result as before, assuming the variable is already set when the listener fires. I still need to check what GetByName returns if "InputDevice0" has no value yet.

The header comment on OnPropertyChanged has to say the names come from "InputDevice0" for every player. The existing test expected Pad_InputType and Pad_FFLevel for player 1. It should now expect Keyboard_InputType and Keyboard_FFLevel while player 0 is on the keyboard. It should also check that when player 1's device changes after player 0 switches to a pad, player 1 picks up Pad_InputType and Pad_FFLevel.